When a one-off check before deleting, which has nobody to tell, is the first to notice that the watched folder is gone or back, the user is never told. The folder also stays paused for good, because the monitor never restarts. Only objects that can notify should decide the folder's pause and its messages. Silent checks should still answer for themselves.

Report now treats the pause as belonging to the folder. Any MountedFolder that finds NotMounted first flips the shared paused flag through SetPaused, logs, and tells its notice. The first Mounted afterwards clears the flag and tells the notice. A silent object, built with only a folder for a check before deleting, can win that race. It flips the flag but has no notice, so the user hears nothing. When the notifying object checks later, the flag is already set, so it stays quiet as well. The same thing happens on the way back: the silent object takes the Mounted transition, so the owner thread probably never resumes and never restarts the monitor.

My fix is for Report to return early when notice_ is null. Before returning it still records checked_, last_ and paused_, and it logs the first NotMounted change. It does not touch the shared flag. I prefer this to notifying from some other place, because the object holding the notice stays the only one that decides. The header comment needs a line saying that objects without a notice only answer for themselves. I want a test where the silent object sees both the loss and the return first. The notifying object must still record both "unavailable" and "available".